Tests that need chart files which were saved and then deleted, or replaced by something that is no chart, each do those steps by hand, so a list of saved charts cannot describe them. The throwaway tmpfs mount used to give a test a disk of its own sits in one test helper, so other tests cannot use it, and it cannot stand for a read-only medium. Chart lists should be able to say "this file was deleted" or "this file was overwritten with junk". The tmpfs helper should be shared and able to mount read-only, so failing-write cases are easy to set up.

Today saveCharts in the shared fixtures only saves entries, either "file=name:desk,..." for the standard room or "<room edits>@file=...", through saveResult. It returns false when one is not saved. The seat-record test loops over its own list. It removes the file for "-file", writes three control bytes for "!file", and otherwise calls saveCharts one entry at a time. I want that grammar to live in saveCharts so a test can pass the whole list in one call. For a '-' or '!' entry I build a QFile on the folder joined with the name after the first character. For '-' I remove it. For '!' I open it WriteOnly, which truncates, and write 40 commas. That content is not a valid chart, and it is plain text, not control bytes. If the remove, the open or the write fails, or the write count is not 40, the function returns false. So the doc comment changes from "not saved" to "a step failed". Such an entry is handled with continue and never reaches the save path.

The Tmpfs struct currently sits in the UI test support header, along with its sys/mount.h and unistd.h includes. I move it here with those includes under Q_OS_LINUX. I add a readOnly argument that passes MS_RDONLY to mount, so a test can mount an empty tmpfs that refuses writes. The non-Linux branch marks the new argument unused. Mounting still needs Linux and root, and callers must check `mounted`. Unmount stays a lazy detach.

Other files follow. The seat-record test drops its hand loop and calls saveCharts with the whole list. The UI support header loses its copy of Tmpfs. Any test that used it now needs this header included, which still needs a look. Tests should pin down that a '-' entry for a missing file makes saveCharts fail. They should also check that a '!' file is read as no chart, and that a read-only mount really refuses writes.